When the log store's `FileNameMode` is 1, 2 or 3, station-named data logs do not work. Only the first station to write after connecting gets its name on the file. Every later station's readings go into that same file. After a change of period the station is dropped and the plain dated name is used. Each station should have its own data log in every period, however readings from different stations interleave. Old station-named logs should also be purged by `KeepDays` like the plain ones. Otherwise per-station logs mix data and grow without limit.

Today `TLOGServer` holds one `TLogFile DataLog`. `WriteDataLine` opens it only when it is closed, and only then names it through `WithStation(DataLogName.FileNameFor(T), Station)`. Every later line goes to that open file, whatever its station. When the period changes it calls `Disconnect` and reopens with `DataLogName.FileNameFor(T)`, which has no station in it. So the station in the name is really the first station of a connection. The current `FileNameModes` test even records this: it expects the plain name after the period change.

The cause is that the file is chosen once and kept, while the name depends on the station. I want the name worked out for every line. The check becomes: if the name has a date part and the period changed, close everything. Then the name comes from `StationFileName(DataLogName.FileNameFor(T), Station, Setup.FileNameMode, TStationNameStyle::kBlank)`, and the line is written to that file. Reopening one file per line would be slow. A single open file would thrash when stations interleave. An unbounded map of files would run out of handles with many stations. So I keep a bounded set, `TLogFileSet DataLogs{kMaxOpenDataLogs}` with 32 entries. It opens a file on demand and writes by name. Its eviction rule, when more stations than that are active, still needs a look in the set itself.

Placing the station also changes. With a relative `LogFolder` such as "LOG\", the shared name helper puts the station in front of the whole relative name, giving "PUMP1 LOG/20031231.log". With an absolute folder the root stays, and the station goes before the file's own name inside it. I drop the local `WithStation` and use the shared helper, so this store names files the same way as the others. Modes 0 and anything other than 1 to 3 (the test uses 7) keep the plain name.

Other parts of the class follow from this. `Disconnect` now closes all data logs through `DataLogs.CloseAll()`. The quality logs stay open as before. `DataLogOpen` becomes "any data log open", and a new `OpenDataLogCount` lets tests see the set. `DataLogFileName` now reports the name last written or tried, not the name last opened, and its comment has to say so. The file header gains a note on the per-station logs.

Purging has to find the new files. The old purge matched names in `LogFolder` by ending. Station-named files can sit in a different folder ("PUMP1 LOG") and have text before or after the date. So I move that into a shared expired-dated-files routine and drop `EndsWithText` and `NativeFolder` here. `TDayFile` gets `DateSpans`, which gives the position and length of each date part in a generated name. The purge can probably use those spans to read the date back from a name.

Tests should pin down several things. For each mode, the first-period and next-period files must both be named as that mode places the station, each with exactly its one line. With an absolute folder and mode 3, the file must be named "PUMP1 20031231.log PUMP1" inside it. Two stations interleaving under mode 1 must each get their own file, across a period change, and the open count must drop to zero after `Disconnect`. A purge test should also cover station-named files older than `KeepDays`.